The sources no longer match the project's formatter configuration. Running the formatter rewrites many test files, so any real edit arrives mixed with unrelated layout churn, and a formatting check would fail. In the category-text tests the decoding and display-text rows that join a byte-order mark and a payload as two neighbouring string literals are laid out differently from what the formatter produces. I want the tree formatted consistently so that running the formatter changes nothing. No test data or expected result may change. A small keyboard fix elsewhere lands at the same time.

In decoding_data and displayText_data, several rows build their input from two neighbouring string literals on one line, for example "\xEF\xBB\xBF" "a\xE4\xB8\xAD" or "\xFF\xFE" "A\0\x2D\x4E" with an explicit length of 6. The formatter does not keep neighbouring literals on one line. It puts each literal on its own line, puts a trailing length argument on its own line, and moves the `<<` that carries the expected value onto a new line, aligned under the first one. The rows therefore need that layout, so that a later formatter run leaves them alone and real changes to this file stay readable.

The split between literals is deliberate and has to survive. A hex escape takes every hex digit that follows it. If "\xEF\xBB\xBF" and "ab\xC3\x28" were joined into one literal, \xBF would take the a and the b as well, and the bytes would be different. The same applies to "\xFF\xFE\x00\xD8" followed by "A\0", and to "\xFF\xFE" followed by "A\0B". So I keep every literal exactly as it is and change only the whitespace between them. I do not merge literals, and I do not rewrite escapes into another form that would happen to avoid the break.

The explicit lengths also stay: 6 for the UTF-16LE rows, 5 for the odd-byte row, and 18 for the UTF-16 display row. Those inputs contain embedded NUL bytes, and without the length QByteArray would stop at the first one. The length only moves to its own line inside the same QByteArray call. Rows that are a single literal, such as "UTF-8 mark only", "UTF-8 mark cut short" and "UTF-16LE pair", stay on one line, because the formatter has nothing to break there. A few rows, like the encoded-surrogate and overlong cases, would not be harmed by a merged literal, but they keep the split as written. I am not going to judge row by row which splits matter.

The same formatting pass touches other files. The web-link and main-window tests get their data rows re-wrapped, the fuzz target moves its trailing comments and its long call, and the list box changes empty braces from `{ }` to `{}`. Alongside this, CategoryListBox::keyPressEvent gets a real behaviour change. A key pressed while Alt or the logo key is held goes to the base class instead of being treated as typed search text. typedCharactersGoNoFurther gets a matching check that an Alt+A press leaves the current row where it was. That change is separate from the layout work in this file, and I will keep it in mind when reviewing so it does not get lost among the whitespace.

Because nothing in this file should change in meaning, the check here is equivalence. Every row must produce the same byte array and the same expected QString as before. I will compare the literals character by character across each line break, especially at the boundaries where a hex escape meets a following letter or digit. Then I will run the decoding and displayText cases and expect every row to pass unchanged.

Finally, running the formatter over the file again should produce no further edits. If it still wants to move something, my layout does not match its rules and needs another look. The tests in this file do not need new rows, since their coverage is unchanged. The only new behaviour checked in this pass is the Alt-modified key press in the main-window test.